Listing and delisting can act on the wrong rows when the same shop is kept under two account names. Today the quantity sent with a listing sums the item's rows over every account, so the stock counts twice. Marking an item on sale or in stock also updates every account's copy. In addition, when skipping errors is on, a refusal of the whole session or account is treated like a single item's failure, and the run keeps going. Totals and status writes should stay within the account being processed, and an account-wide refusal should stop the run.

In ListingJob::callFor, the listing total comes from "select sum(num) from TB_Object where num_iid=?". When the same shop's rows are downloaded under two UserIDs, each num_iid shows up once per account, so the sum doubles. markDone has the same gap. Its "update TB_Object set approve_status=? where num_iid=?" writes onsale or instock into the other account's copy as well, even though the request went out for only one account. UploadLine already carries line.account, so I add "and UserID=?" to both statements and bind the account after num_iid, matching the placeholder order. I could dedupe by shop instead, but nothing in these lines tells me when two accounts are the same shop. Keeping each account's rows to itself is simpler and matches how m_refusedItems already keys on account plus numIid.

skipFailedUnit returns false, which ends the run, only when skipping is off or the reply is transient. A refusal of the session or the account would get recorded as a refused item, and the job would move on to more writes that must fail the same way. I add ErrorReply::isAccountWide to that condition, which is the same check the price job makes now. Tests should check three things. A num_iid stored under two accounts gets only its own account's total. markDone leaves the other account's approve_status unchanged. An account-wide refusal with skipping on stops the run rather than adding the item to m_refusedItems.